The OUTPUT.DIRECTSOUND.PITCH setting changes playback speed on every output, so WAV files come out shortened or stretched and the ALSA sound card plays off-speed. The pitch should act only on the sound server output (PulseAudio or PipeWire). The other outputs should play each song at its own speed. Switching back to the sound server should bring the pitch that was set back into effect.

Right now the environment-integer handler calls m_chain.setPitch with the value as soon as OUTPUT.DIRECTSOUND.PITCH is set, and unsetting it resets the chain to 1000. The chain has no idea which output it feeds, so the WAV writer and the sound card get resampled too. I want one place that works out the effective pitch. It takes the open output's name, or m_outputName if nothing is open, and checks whether that name starts with "/dev/dsound/". If it does and a pitch is stored in m_envInt, it uses that value, and otherwise 1000. Reading from m_envInt means the stored value lives on while another output is in use, so it returns when the server is chosen again.

That helper needs calling wherever the answer can change. That means setting or unsetting the variable, setting the output name, and openOutput once the output has opened. I think guarding each of those call sites separately would be worse than re-deriving the value every time. The old end-to-end test that checked pitch through a WAV file won't hold any more. Instead I'll test SoundChain directly for the change in length and frequency. A second test will check that a WAV written with pitch 1510 has the reference frame count and a 1 kHz sine. If parec is available, I'd also check that the sound server path still applies the pitch.